Evaluating a plotted expression costs a call to ToSingle at every node for every pixel. Right now that function is out of line in another translation unit, so it cannot be inlined. Make that per-node conversion cheap in the hot evaluation path while keeping its exact semantics. NaN must still raise an invalid-operation error, overflow must still raise an overflow error, and underflow must stay silent.

Today ToSingle lives in the source file. It checks std::isnan on the extended value, casts to float, then checks std::isinf and throws EInvalidOp or EOverflow. Every node of every pixel calls it across a translation-unit boundary, so the compiler can't inline the cheap common path. Moving the whole body into the header would pull the exception types and the throw code into every caller. Instead I keep two small [[noreturn]] functions, RaiseInvalidOp and RaiseOverflow, out of line and define them in the .cpp. The inline body keeps only the comparisons, with the failure branches marked [[unlikely]]. In the header I test NaN with value != value, and I test for an infinite result with single - single != 0, which is true for infinity. Both avoid needing <cmath> there.

The edge cases have to stay the same. A finite long double that rounds past the float range becomes infinity and must still raise overflow. A tiny value that flushes to zero or a denormal must pass silently. The new GetValue row benchmarks measure the speed. Tests should pin down NaN raising invalid op, ±inf and 1e39L raising overflow, and 1e-50L returning without throwing. The call sites probably need no change, but I'd check that nothing else relied on the old out-of-line symbol.